The Ogg data tests check truncated streams, but nothing checks what happens when a file with a loop header has bytes flipped across its header, its Vorbis headers or its audio pages. A damaged sound file reaching a user should either be refused with the normal load error or still play. It should never crash, hang or write past a block. That promise needs a regression test to hold it.

The fixture already covers a truncated stream that plays what it has without hanging. There is no coverage yet for data that is the right length but corrupted. I want a deterministic fuzz-style test. It builds one OggTone of 1.0 second wrapped WithLoopHeader using OneLoop(0.2f, 0.7f, -1), then makes 60 variants. Each variant flips between 1 and 4 single bits, with positions chosen by a fixed-seed linear congruential generator, so every run sees the same inputs and any failure can be reproduced. A flip can land in the loop header, the Vorbis headers or the audio pages.

For each variant there are two acceptable outcomes. If LoadFromStream throws EOggData, then Status() must be 0. Otherwise the sound is played looped, and four DecodeBlock calls must each return at most kBlock. I also require that at least one variant loads, so the test cannot pass just by rejecting everything. Any crash or out-of-range write the test exposes probably points to places in the loader or decoder that still need a look. A sanitizer build would make such failures show up clearly.